When entering a box score in the scorer's terms, only the batting columns take a single digit and move on to the next cell. Pitcher counts such as hits, runs and walks also stay under 10 in a game, so they should behave the same way and speed up entry. Pitches and the other columns still need more digits.

Right now cellKind maps Innings and Decision cells to their own kinds. Every other column becomes Digit only when scorerTerms is set and the column's group is Offense. Pitching columns therefore fall through to Number, and the scorer has to move on from each one by hand even though a pitcher's count in a game fits in one digit. I want pitching columns to count as one-digit as well, with two exceptions that keep Number. The first is the Pitches cell, which I return explicitly as Number before the group check. Otherwise a pitch count of 80 or more would be cut off at the first digit. The second is the pitching column whose stat is StatST. I exclude it from the one-digit rule and leave it as Number.

Fielding and user columns keep the current rule. F2 still opens a cell for longer values, and I'll note that in the comment. The proofs should show a count that went wrong. A test should pin down three things under scorer terms. Typing one digit into a pitching count should advance to the next cell. The pitch-count cell and the StatST cell should accept several digits. Without scorer terms, nothing should change.